The arc plane description is tied to a library's plane numbering (1 = X-Y, 2 = X-Z, 3 = Y-Z). The G2/G3 direction rule is written as "library plane is 2", which hides the real reason G18 flips. The plane should say directly why G18 reverses, so the direction logic reads in G-code terms and stops depending on that numbering.

Today `ArcPlane` holds `library_plane`, a `uint32_t` numbering the plane the way the library does. `counter_clockwise` flips the G2/G3 sense when `library_plane == 2`. That test is right, but it only works because the X-Z plane happens to be number 2. The real cause is geometric. G2 is clockwise seen from the positive end of the axis across the plane. For G18 that view has Z to the right and X up, while (u, v) = (X, Z) runs the other way. I am replacing the number with a `seen_from_below` flag that states this fact. `arc_plane` sets it true only for `kPlaneXZ`, and `counter_clockwise` compares against it. With the only `uint32_t` gone, `<cstdint>` can go too.

Keeping the number and adding a named constant for 2 would still couple the geometry to an outside scheme, so a flag is cleaner. The u, v and across indices stay the same. Anything else that reads `library_plane` needs a look, because those uses won't compile after this. In the same change, `Program::warnings` and the loop that prints it to stderr in `read_named_program` are being dropped; that removal is unrelated to the plane work. A test should pin down the result of `counter_clockwise` for G2 and G3 in each of G17, G18 and G19, with only G18 inverted.